The test requestsNeverBlockTheMainThread is flaky. It checks that requestAllPermissions returns unfinished and emits nothing at first, but a probe can finish before the test looks, so the request may already be ready. The check should be deterministic and still show that requests never block the main thread.

Today the test builds a PermissionService on the shared PulseContext and calls requestAllPermissions. It assumes the probes, which wait for the sound server off the main thread, are still running when it checks that the request is not ready and that microphoneGrantedChanged has not fired. Nothing enforces that. If a probe ends at once, the request can move on before the test looks, and the check fails. The probes now run on the pool of blocking work that blockingPool() returns from audio/RunBlocking.h, so that is the pool to control.

I plan to block that pool with a ThreadPoolHold helper, make the call, assert it is suspended, then call release and let QTRY_VERIFY wait for readiness and allPermissionsChecked. This is better than sleeping or retrying, because it fixes the ordering instead of leaning on timing. The helper is probably a new test file and needs to be built into the test target. I still need to check that blockingPool() is reachable from the test.